The hundred-machine streaming test in TcpServer checks the output file's record count and byte size with values computed from the test's own constants. If a constant or the formula drifted, the expectation would drift with it. I want concrete expected numbers that pin the real file.

Right now the test compares HeaderCount on the records path against kMachines * kRecords. It compares the file size against 84 plus kMachines * kRecords * 4432. Those are the same inputs that drive the senders, so the check only proves self-consistency. If someone changes kRecords, or the per-record size assumption is wrong in both places, the test still passes. Replacing the expressions with literals makes the assertion state the actual target. The test name says a hundred machines, and I'm taking 200 records each, which gives 20,000 records. At 4,432 bytes each behind the 84-byte header that is 88,640,084 bytes. I double-checked the arithmetic: 20,000 × 4,432 is 88,640,000, plus 84.

I'll add a short comment spelling out where the numbers come from so the literals aren't opaque. The sent counter check still uses kMachines. That one is fine, because it counts worker threads rather than describing the file format. Nothing else in the test needs to change.